Setting up a printer's paper forms fails without a trace. If the printer cannot be opened, or a form cannot be added or deleted, the run goes on and nothing says so. A run that did make changes also does not say which forms it added or removed. I want the run's report to list every form actually changed, and every real failure with the step and the error code. Calls that only found the work already done should stay quiet, so the report shows what happened and what went wrong without false alarms.

Today ApplyPaperForms opens the named printer once. It then walks the paper catalogue and calls AddFormW for each included entry that has a form size, and DeleteFormW for each one that is not included. Every return value is ignored. A failed OpenNamedPrinter folds into the same early return as "nothing wanted", so the two cases can't be told apart. The other writers (email settings, redirection, watermarks) are moving to report their writes through the run report. The forms should do the same, so ApplyPaperForms needs a RunReport* parameter, and its caller has to pass the run's report. That caller still needs a look.

Not every failure is a real failure. Adding a form that already exists fails with error 80. Deleting a user form that isn't there fails with 1902. Deleting a name that is a built-in form fails with 87. All three mean the call had nothing to do. Most runs would hit them, because forms persist on the machine between runs, so reporting them would bury the real errors. I'll keep one small helper that takes the call's result, whether it was an add, and the form name. On success it reports a change named "form:" plus the name. On failure it reads GetLastError right after building that text, before any other call can overwrite it, and reports only the codes outside the "nothing to do" set for that direction, tagged AddForm or DeleteForm. Building the "form:" text first is fine: formatting into a buffer doesn't touch the last error. The codes are named constants with a comment, rather than bare numbers inline. An open failure gets its own failure entry naming the printer.

Tests should pin several cases. A successful add and a successful delete each record one change. An add returning 80 records nothing, and a delete returning 1902 or 87 records nothing. Any other code records a failure under the right call name. When nothing is wanted, nothing is reported and the printer is never opened. When the open fails, one failure is reported and no form calls are made.